In a POSTLDEM deck, a component code at the least integer (COMP=-2147483648) or far beyond it (COMP=-1E300) should be refused like any other code that names no solution component. Each should give one "**UNKNOWN COMPONENT" line in the error file and produce no plot file.

The POSTLDEM plots work from minus the component code. A code read as the least int cannot be negated within int, so it probably reaches the component check as a wrong value, or as undefined behaviour, instead of a clean refusal. -1E300 lands on the same bound once it is made integer. The safe result is a component one short of the least integer. Its negation, 2147483647, fits, and the usual rule then applies: 2147483647 mod 100 is 47, which names no solution component. plot_refused then turns the map down with the normal message. I prefer this over a separate special case for the least int at read time, because the existing refusal path and its message then cover the extreme too. I still need to check that the integer conversion used by POSTLDEM actually saturates to that value.

The test runs two COMP records in one deck: the least integer with TWODIM and LASER=C1, and -1E300 with LASER=C2. It should pin exactly two "  **UNKNOWN COMPONENT" lines in decks/t.err. It should also check that neither print/c1 nor print/c2 exists, so that no map is drawn from a bogus column.